When a person presses OK on a lock-in's host panel while the contestant is still in the wait that follows a lifeline, the next question appears but the old lifeline wait keeps running. That question should get exactly one contestant decision about 4 s later, followed by its reveal and OK, in the Fast, Blinking and ShowLike game types. A reveal cut short this way should not leave a later reveal without its OK.

Today, after a lifeline such as the audience poll, Timer18 runs the contestant's wait and, when it ends, starts a decision. If a person's OK (Command4) brings up the next question during that wait, the new question's decision is also started about 4 s later, probably by switching on Timer6 alone. Timer18 is left running, so when the old wait runs out it starts a second decision for the same question. I want one helper, armDecision, that turns Timer18 off and Timer6 on. Every place that starts a decision should use it, so an overtaken wait can never fire. The call sites still need a look. Clearing Timer18 only inside the OK handler would miss other routes into a decision.

There is a second leftover. A reveal that an OK cuts short can leave zxcv past every step. Since only the reveals of questions 1 to 4 clear it, a later reveal never reaches its OK. I will reset zxcv in handOff whenever a letter is chosen, and simplify the ShowLike reveal test, which no longer has to clear the count by hand for question 5 and up. The new test covers all three game types. It asserts that Timer18 is off right after the click, that there is one decision by 9 s, that curLevel stays 7 through 40 s, that Timer6 is off, and that Command4 is visible for that decision's reveal.